A child-process wrapper reaps its child as soon as it sees the child end. From that moment the child's process id, and the process-group id it carries as a session or group leader, are free for the kernel to hand to any new process. Yet the object still signals the group afterwards, on the assumption that the id stays reserved while members remain. A signal could then reach an unrelated process or group. The wanted behaviour: an ended child's id stays reserved for as long as the object lives, so no signal lands on a stranger. The group must still be signallable after the child ends. If the child was reaped by someone else, group signalling is refused.

Right now ReapLocked calls waitpid, either with WNOHANG or blocking, and on success sets reaped_ and caches the status. That collects the zombie, so the pid is gone at once. Signal is already guarded by the reaped state. SignalGroup sends kill(-pid_) before checking whether the child was reaped, and its comment claims the kernel will not reuse the leader's number while the group has members. I don't want to lean on that claim. Once a leader is reaped, nothing this object holds keeps the id reserved.

The fix is to observe the end without consuming the zombie. waitid with P_PID, WEXITED and WNOWAIT (plus WNOHANG when not blocking) reports the exit and leaves the child as a zombie. The zombie pins both the pid and the pgid, and that makes the later group signal sound. waitid hands back siginfo rather than a status word, so I rebuild the waitpid-style status_ so the W* macros in ExitCode keep working. CLD_EXITED becomes si_status in the high byte. Otherwise it is the signal number, plus the core bit for CLD_DUMPED. Success is r == 0 with si_pid matching. An alternative is to keep waitpid and track group members some other way, but this object cannot see them, so holding the zombie is the only handle I have.

A new released_ flag records whether the id is still held. The destructor is the one place that actually releases it. It kills the child if it still runs, waits via ReapLocked(true), then does a plain blocking waitpid, retried on EINTR, to free the id. It returns early if pid_ <= 0 or the id is already released. The ECHILD branch means an outsider reaped the child, so it sets released_ too. SignalGroup first polls ReapLocked(false) and refuses once released_ is set. It still signals the group for an unreleased zombie, and falls back to the child only while it is not reaped. The header comments need to change to describe zombie holding.

Tests should pin two things. First, after Wait and ExitCode, the pid is still a zombie in /proc, Signal returns false, and kill(pid, 0) fails once the object is gone. Second, when the test itself waitpids the child, IsRunning reports false, SignalGroup refuses, and a grandchild in the group survives.